The non-native file dialog shows the file list in Turkish ("Klasör" for folders, Turkish sizes and dates) by putting a layer between the dialog and its own file model. Qt's dialog probably copes poorly with that. The list should read the same while the dialog keeps its own model.

Today TurkishFileList is a QIdentityProxyModel installed with setProxyModel. Its data() rewrites DisplayRole for columns 1 to 3 after mapping back to the QFileSystemModel. Because the proxy sits in front of everything the dialog does with its model, and QFileDialog probably leans on its own model more than a plain view would, I want the translation to live only in how the cells are painted. So TurkishFileList becomes a QStyledItemDelegate set with setItemDelegate. Its initStyleOption puts shownText(index) into option->text, and shownText holds the same per-column rules against the file model directly. The case where the model is not a QFileSystemModel still falls back to plain data, and QIdentityProxyModel is no longer included.

The test has to follow. The tree view's model now returns Qt's own English strings, so reading index.data() would check the wrong thing. It should fetch the view's item delegate, check that it is a TurkishFileList, and compare shownText for the name, type and date columns.